Songs can be moved to another slot or swapped with another slot on the looper. Today a song's cached peaks and stored bytes stay behind under its old place. After a move the waveform and the saved audio should go with the song, and the custom name should too.

A song's identity is a SHA-256 of its record's place (info block and FAT page) plus the record bytes. When a move or swap puts the record somewhere else, the identity changes. The cache keeps the ".peaks" and ".song" files under a path built from that identity, so those files are orphaned at the old key and the song appears to have nothing cached. I want the cache to follow the record. CSongInfoKeeper's SongMoved works out the identities before and after through SongIdentityAt and hands them to CSongNames::Move and CSongCache::Move.

The files hold no identity of their own, so a rename is enough. I don't need to read and rewrite them. I do nothing if either identity is invalid or if the two are equal. A suffix with no file under `from` is skipped. A stale file left under `to` by an earlier song must be removed first, because QFile::rename does not overwrite. I still need to check how a swap calls SongMoved. If the moves happen one after another without a temporary place, the second rename could delete the first song's files. A test should move a song and check that its peaks, bytes and name appear under the new identity. It should also check that a stale file at the target gets replaced.